The process edit dialog lets me add a second program whose file name matches one already watched, as long as it sits in a different folder. The store keeps one program per file name, so on save one of the two is silently lost. The dialog should refuse such an entry and name the program already being watched.

Today ValidateAndApply in the process edit form refuses an empty path, a missing file, and a path that IndexOfPath already finds, even in another case. Programs are stored under a subkey named after the file name. That means "C:\One\tool.exe" and "D:\Two\TOOL.EXE" land on one key, and the later entry overwrites the earlier. I want the dialog to catch this before it is saved. To do that I loop over FConfig->Processes, skip the entry being edited (FProcess), and compare each path using the same rule the registry adapter uses. I expose that rule from the adapter as a shared helper so the dialog and the store cannot disagree about case or what counts as the name. The message can no longer be a fixed literal because it names the other path, so refusal becomes a std::string. The IndexOfPath check still comes first and keeps its own message.

In the test, the path typed in upper case still gets the "already monitoring" warning. I then type a path that reaches the watched program's file name through "..". It must get the new message, which names the existing exe. The message box count rises from 4 to 5.